The employee list grid shows raw values: dates are not in dd/MM/yyyy, and the salary columns lose their two decimals when the stored amount is a whole number. Other list grids format these values. The employee grid should read the same way, while the code still works with the raw values.

ModeloRejilla formats cells by overriding data on a QSqlQueryModel. For the display role it turns amounts into two-decimal text and dates into dd/MM/yyyy. For the alignment role it right-aligns amounts. A value counts as an amount if it is a double, or if it reads as a number, is not null and its column is listed in importes_. The employee grid does not use it, because its model is catalogs::ModeloTrabajadores, which is probably not a QSqlQueryModel, so it cannot simply subclass ModeloRejilla. I will add a QIdentityProxyModel, FormatoRejilla, in the same header. It keeps the source untouched and formats only what the view sees. It also has ponColumnasImporte.

To keep the two from drifting, the formatting logic moves into one shared helper that both data overrides call. Every other role passes straight through to the underlying model. In FrmGridTrabajadores, the grid gets the proxy as its model. The salary columns are found by name, matched case-insensitively on SALARIOBASECOTAPOR and SALARIODIARIOINTEGRADO. The current index must come from the proxy. A test should check that a whole-number salary reads with .00 and is right-aligned, that dates show as dd/MM/yyyy, and that the source model still returns the raw value.